Concurrent appends to the same file from different threads of one process can corrupt the file on Windows under Wine. One line is written over another instead of both landing at the end. Log and record lines must stay intact when several threads append at once, including while the process is exiting.

AppendBytes gets the Windows handle behind the stdio stream and writes the data in chunks of at most 0x40000000 bytes. It relies on the handle being append-only, so that each write lands at the current end. Under Wine that is not one atomic step. Finding the end and writing happen separately, so two threads can find the same end and the second write overwrites the first. Other processes are not the concern here; the problem is threads within this process.

The simplest fix is to serialize appends inside the process with a single static mutex held across the whole chunk loop. Doing this per file would need a map keyed by identity and is not worth it. The mutex is allocated with new and never freed, because a thread may still append while static destructors run at exit. A test would start several threads appending distinct lines to one file and check that every line is present and none is torn.

Separately, a handle-pool test compared idle time exactly at kMaxConnectionIdleSeconds. Real elapsed time of about a 16 ms Windows tick adds to the moved clock, so the kept case moves a second inside the limit.